The Undo button in the velocity pane and in the multi-edit dialog turns on whenever the song holds any snapshot, no matter which tool took it. Pressing it can then restore a snapshot that some other editor made, and that reverts edits the user never made in this window. Each window's Undo should be enabled, and should act, only when the current snapshot belongs to that window.

At present TVelocityPane::Reload enables CofnijBtn from Doc->Song->HasSnapshot(), and Undo guards itself the same way before it calls RestoreSnapshot. The multi-edit dialog checks the same song-wide flag in SongChanged and showEvent, and again after VelBtnClick and AutoChordBtnClick. Its Undo handler has no guard at all. The song keeps one snapshot, so any editor that takes one lights up every Undo button. My fix is to tag each snapshot with the window that took it. Execute passes `this` as a new last argument to Doc->Edit, and each window asks Doc->SnapshotUndoable(this) instead of HasSnapshot. This probably means adding that owner parameter to Doc->Edit and the query method to the document. I would keep ownership in the document, not in a flag per window, because another editor can replace the snapshot without the pane knowing.

The multi-edit dialog needs the same treatment. Its button should follow SongChanged rather than the ad hoc updates after each click. The check inside the clicked handler covers a button that is stale. A test should check that a snapshot taken by one window leaves Undo disabled in another, and that Undo becomes a no-op there. It should also check that a window's own snapshot can still be undone.